The New Game dialog's large red letter count and its "Use it wisely !!!" line should always be drawn in the dialog's large font. Quietly falling back to the ordinary paint font hides a missing large font and leaves two duplicated defensive branches in the painting code.

Today `CNewGameDlg::PaintContent` checks `m_fontLarge.IsOk()` twice. The first check picks the font for the red word-length number placed between "Guess the magic " and "lettered word". The second picks the font for the closing warning line. Each time, an invalid font falls back to `DialogPaintFont()`. That fallback means a large font that was never built would pass unnoticed: the number and warning would just come out small. It also spreads "maybe there is no large font" through the paint path. I want `m_fontLarge` to be a plain invariant of the dialog and to use it directly in both places. I prefer that to wrapping the ternary in a helper, which would keep the same silent degradation.

Before relying on it, I still need to check that wherever `m_fontLarge` is built, it is always valid before the first paint, including after a scale or DPI change. If not, the fix belongs there rather than in painting. A test should paint the dialog and confirm the number and the warning use the large font. The colour dialog is being simplified alongside this: swatch buttons are handed their colour instead of a static draw callback.